When CSV is imported with the free-places merge mode (for example `import-csv --mode free --from 181`), the lines are still keyed by their Location column. Lines that share a Location collapse into one channel: the later line wins and a "replaces channel" note is shown. A line whose Location is not a channel is skipped. Lines can also pick up the reserved words of whatever the base holds at that Location. In free places, Location should not matter. Every usable line should become its own channel, in line order, without replacing anything.

Today `ChannelsFromCsv` reads each record, turns the Location field into a channel number with `ChannelOfLocation`, and skips the line if that fails. It then looks the number up in `base` with `FindRow`, so a channel the base already holds supplies the record that the line replaces, along with its reserved words. It stores the result in a map keyed by channel number. A second line with the same number finds the earlier entry, gets a "replaces channel %1 of line %2" note, counts toward `replacedLines`, and overwrites it. `ImportCsv` calls this without saying which merge mode it is in, so the free-places mode gets exactly the same treatment.

That treatment is right for merging by Location, where Location is the point. For free places it is wrong. The merge then places channels into empty slots by itself, so the Location column is only noise. Three lines all saying "1" should become three channels, not one. A line with a Location such as "999" or an empty one is still a perfectly good channel. Taking reserved words from whatever the base holds at channel 1 ties the line to a slot it will never occupy.

The parser therefore needs to know the mode. I'm adding a `MergeMode` parameter defaulting to `MergeMode::Location`, so existing callers keep their behaviour, and `ImportCsv` will pass `options.mode`. I considered collecting lines in a separate vector for free places, but that would duplicate the loop's note and skip handling. Instead I keep the single loop and change only three things under a `byLocation` flag. The first is the slot lookup: in free mode it becomes -1, so the line starts from an empty `ChannelRecord`. The second is the map key: in free mode it is the record's line number. Line numbers are distinct and rise in reading order, so the map yields every line once, in file order, and the "replaces" branch can never fire.

`ChannelFromCsv` still expects a channel number to check the line against. In free mode I set `chNum` to 1, standing for any memory channel with nothing in it. As a result the "Location is not 1-200 or L1-U10" skip is never reached in that mode, which is the intent. I should check that validating against channel 1 does not wrongly accept or refuse a line that would differ at its final free place. Probably it doesn't, since all ordinary memory channels share limits, but this deserves a look. The "replaces channel" text still formats `ChannelLabel(*chNum)`, but that branch is unreachable in free mode.

While touching this file I'm also switching the echoing of user text in messages to the shared `Echoed` from `values/EchoedText.h`. That covers the Banks complaint in `ReadBanks` and the Location skip, replacing `EchoedCsvField` here as the field readers elsewhere now do. The header comment on `CsvImport` and on `ChannelsFromCsv` needs updating. It should say that in free places channels come one per line in line order, and that echoed fields go through `Echoed`.

A test should pin the visible behaviour end to end. Use three lines that all say Location 1, with distinct names, imported with `--mode free --from 181` into a new file. I expect "Channels imported: 3.", no "replaces" in the output, and three added channels at 181 or above. Their names should read ONE, TWO, THREE in that order, which proves both that nothing collapsed and that line order is kept.